Raster print jobs do not work yet. The device's page surface gets drawn, but nothing turns it into planes through the printer vendor's outside colour module, and nothing writes them to the spool as compressed PCL rows. The HP-GL/2 page headers repeat every setting on every page, and overprint regions are ignored. I want raster documents to print end to end, colour and monochrome. The output should match, bit for bit and for any band count, what the colour module produces from the page as drawn. Page setup should go out only when it changes.

Right now the device-state header has no way to hold what a raster document needs across calls. The PDEV stores the halftone cell size as ditherCellWidth and ditherCellHeight, but not the matrix itself. It keeps the command prefix, the language and the cached GraphicsState for the HP-GL/2 and text writers. Nothing in it holds a loaded colour module, a per-row work buffer, or the state of a row encoder. The only record of what a page header last wrote is cgs, and that covers pen and font data, not paper source, orientation or transparency. So either every page repeats its setup or the setup cannot be tracked at all.

The colour module is an outside DLL that exports InitDitherMode, MakeDDBitmap, MakeDitherPatternTable and ExtractBlackPlane. I will describe their signatures as function-pointer types and group them with the HMODULE in a ColorModule struct. The struct also holds the 14-WORD parameter block and the state buffer whose size InitDitherMode reports. The new raster test reuses ColorInitFn and ColorRowFn to build its expected planes, so these types belong in the shared header rather than hidden in one source file. The module is loaded at document start and freed at document end. Every EndDoc path, including failed and cancelled jobs, therefore has to release both the module and the state buffer. Where that cleanup belongs needs checking, probably the end-document code and DrvDisablePDEV.

Grayscale jobs convert each row to grey before MakeDDBitmap sees it, so that needs its own buffer. That is greyRow. The row encoder needs a count of duplicate rows and a bitmask of planes whose next row must not lean on its seed. Banding is the reason for the mask: a band boundary or a blank band must not let a row delta-encode against a stale seed. The encoder also needs scratch space with a recorded size. I am grouping these fields in a marked block because compress.cpp owns them.

I am adding kFlagPageOpen next to the existing flags. It records that the raster page header has already gone out, so later bands of the same page do not write it again. PageSetupState mirrors the last header values and uses -1 for "nothing written yet", so the first page always writes everything. I considered extending GraphicsState instead. I am keeping the two separate because cgs changes per drawing call while this state changes per sheet. The sizePending flag covers duplex, where the page size has to go out with the next front side. The header reset code needs to set every field in setup back to -1 at job start.

The tests should decode the spool file and compare its planes with the colour module applied directly to the same fills. That comparison should hold for several Banding values and for both colour and monochrome. They should also check that a missing module fails the document cleanly, and that a repeated page header does not re-emit unchanged settings.